Several bundle test files each carry their own private copies of the same helpers: a pure bundle built from a script whose steps write a label into a shared log, a routine that steps a stream to its end and collects its elements and its Yield/Skip trace, and builders for the expected call-stack entries of the stream and bundle layers. The copies have already begun to drift: label defaults differ, and one file counts steps with an integer instead of a log. The error tests should use one shared set of these helpers so that every suite builds its inputs and expected call stacks the same way.

In the error test file I declare in an anonymous namespace a `logged` that wraps `streams::scripted<Id, int>` with a step callback appending a label (default 's') to a shared string, then turns it into a bundle with `FB::Monadic::fromStream<Vec>`. I also declare a `run` that steps a pure stream to Done and returns its elements plus a 'Y'/'S' trace, a `streamSite` that builds an `Entry` for `error` in `Data.Stream.Monadic`, and a `bundleSite` that forwards to `chains::arraycoreSite` with the bundle module name. The zip tests define almost the same `logged` (but with no default label) and an `elemsOf` that is `run` without the trace, and the compare tests have a `counted` that repeats the scripted-plus-fromStream wiring with an integer step counter. This duplication is the problem: each copy can change on its own, and a fix to one does not reach the others.

My plan is to use the shared helpers from the `streams` and `chains` namespaces and drop the local definitions. Here I bring in `streams::logged` and `streams::run` with using-declarations, so the call sites, such as `logged({}, log)`, `logged({1, 2, 3}, log)` and `run(FB::init(...).sElems)`, stay as they are. Those two-argument calls mean the shared `logged` probably keeps the 's' default label and an unknown-size default hint. I should check that before relying on it, because the zip file's copy had no default label. `runMaybe` is used only here, so it stays local.

The call-stack entries need more care. The shared `chains::streamSite` appears to take the function name as its first argument, because the stream layer reports sites for functions other than `error`. In this file every stream-side entry is the `error` call, so I add a small local `errorSite(sl, sc, el, ec)` that passes "error". I could write `chains::streamSite("error", ...)` at every case, but that repeats the same literal ten times in the case table. Naming the helper `errorSite` instead of keeping `streamSite` also avoids a confusing near-clash with the shared function, whose argument list is different. For the bundle side, the shared `chains::bundleSite` should have the same signature as my local one, so a using-declaration is enough and the expected vectors do not change.

The compare tests follow the same direction. `counted` becomes a thin call to `streams::logged` with label 's' and a string log. The step-count assertions become `log->size()` checks and `log->empty()` checks, with the counts unchanged (6 and 12 when walked, 0 when not). The ordering test's `failing` bundle takes a label, so different bundles can write different letters to one log. The zip file takes `elemsOf` and `logged` from `streams`. Separately, the table of ended-early errors is built in a loop over `earlyEnds` into a vector instead of a fixed `std::array` of 8, so it cannot fall out of step with the number of `EndedEarly` kinds.

Edge cases: the negative-index test checks that `*log` stays empty, which depends on the shared `logged` logging only when a step happens and not when the bundle is built. The shared version must also keep the script meaning: a present entry yields and an absent one skips. Otherwise `run`'s 'Y'/'S' traces and the atMaybe results would change without any test failing for the right reason.

The tests should keep pinning down what they already check: for each `EndedEarly` kind, the message, the two-entry call stack with exact line and column positions, and the log contents showing how many steps ran. If every case still passes with the shared helpers, the shared helpers behave the same as the local ones they replace.